When the sign-in server answers the start request with something that is not JSON, such as an HTML page, a truncated body or nothing at all, the app shows the JSON parser's own error text. That text is technical and means nothing to users. Every other malformed start answer already gets the plain "The server sent a response that could not be understood." message. Non-JSON answers should get that same message, should not open the browser, and should not start polling. The rules for reading the start and poll answers should also be checkable on their own, without running a whole sign-in exchange.

Today `DeviceSignIn::exchangeSteps` reads the server's answers inline. For the start answer it calls `QJsonDocument::fromJson` with a `QJsonParseError`. If parsing fails, it throws `Failure{parseError.errorString()}`, so the user sees the parser's raw wording. A body that parses but lacks string `device_code`, `user_code` or `verification_uri_complete` fields, or whose approval URL is not a web address, gets the translated "could not be understood" message instead. Poll answers go through the file-local `lenientObject`. The code pulls `access_token` out of that object and rejects an empty token, because storing an empty one would only delete the stored token. It also compares `error` to `expired_token`. So there are two inconsistent paths for bad input, and all of the JSON detail is tangled into the coroutine.

I want to move the reading of these answers into a small model unit, `SignInAnswers`. It will have `start` returning an optional struct with `deviceCode`, `userCode` and `approval` as a `QUrl`, plus `accessToken` returning an optional string and `expired` returning a bool. The exchange then only asks whether it got a usable answer. A parse error, a non-object document, a missing or non-string field: all of them become an empty optional, and that empty optional falls into the same "could not be understood" failure. I could instead keep the inline code and just swap the message in the parse-error branch. That fixes the symptom but leaves the parsing untestable and duplicated in style. A separate unit lets the field rules be tested directly.

The web-address check stays in `exchangeSteps`. It depends on `DesktopServices::isWebAddress`, and it exists because the page is opened in the browser. That is a concern of the exchange, not of parsing. `start` still has to build the URL in `QUrl::StrictMode`, as now, so `file:` and relative addresses keep failing that check. `accessToken` must keep the non-empty rule; losing it would let a 200 with an empty token wipe the keyring entry. The poll path must stay lenient. A 200 without a usable token, or any other status, still ends in "Sign-in failed (%1)" unless the body says `expired_token`. A 428 still continues before any parsing happens. `lenientObject` is no longer used here, so it goes, and the unused blank lines near the includes can go too.

Edge cases to keep in mind: an empty body is a parse error for `fromJson`, so it should land on the friendly message. A body cut off a few bytes early is also a parse error. A top-level array parses but is not an object, and that case already has a test row. An approval value that is a string but not a valid URL should still fail through the web-address check.

For tests, the existing `startFailures_data` rows that expect `bad` are the right place. I'll add "not JSON" (`<html>`), "cut short" (a valid start answer with its last three bytes chopped) and "empty". The shared check already confirms the message, that the desktop opened nothing, and that no poll was sent. The old test that only asserted a non-empty parser message should be dropped, since it pins the behaviour I'm removing. Direct tests of `SignInAnswers` for the empty-token and expired cases would probably be worth adding as well.